The background-run test, whose subject is a scheduled wake-up rolling reminders on without a display, also checks the program's version output. That ties an unrelated test to the version string. The test should cover only reminder handling from the command line.

After checking the rescheduled reminder time, the test runs a series of command-line cases under a comment saying everything the program made goes and it reports how many. Before reaching that subject, it first calls RunProgram with --version and compares the output to "Velumina " VELUMINA_VERSION plus a newline. That check has nothing to do with waking up or removing reminders. It also couples this test to how the version is printed. So if the version output changes, or the option is handled differently, a test about reminders fails for the wrong reason.

I will drop those two version assertions. I will keep the rest of the sequence: an unknown option such as --no-such-option still returns 2, and --remove-reminders still returns 0 and prints "Removed 3 reminders of Velumina.". Nothing later in the test depends on the version call, because the output variable is reassigned by the --remove-reminders RunProgram call. I still need to check whether version output has coverage somewhere else. If the option itself is changing, the code that parses the command line needs a look too.